When a search runs on several threads and something fails mid-run, such as the results view running out of memory while taking a line or a helper thread failing to allocate its buffer, the program dies instead of ending the search. The run should end as abandoned, with Start usable again, on one thread or many.

Right now the run starts helper threads, calls WorkerLoop directly, and only then sets m_abandoned when needed and joins the helpers. If WorkerLoop throws, for example because the view's AddResultLine fails, the exception leaves while the helpers are still joinable, and destroying a joinable std::thread terminates the process. A helper has a similar problem: a std::bad_alloc from Buffer escapes the thread function, which also terminates. I'll catch everything around WorkerLoop, set m_abandoned so the helpers stop, join them all, and then rethrow. The caller above probably already turns that exception into an abandoned status, but that still needs a look. I'd rather not swallow the exception here.

For a helper I only catch bad_alloc. Leaving the share unfinished would stall the worker, which is waiting on it in order, so the helper marks share k as given back under m_mutex, notifies m_changed, and exits. The worker then has to handle a given-back share by producing it itself and writing straight to the view. That state and the worker-side handling need checking. The fetch_add bound check comes out of the try so that only Buffer is guarded. A test should use a view whose AddResultLine throws bad_alloc, run with 1 and 2 threads, and check that the worker finishes, the status is abandoned, and Start is enabled again.